Satellites whose orbital elements describe a decayed orbit, which the orbit model refuses, still appear in the satellite lists. Their info pages also show made-up positions, brightness and passes. Such satellites should be left out of the lists and the solar-system chart, and the chart should not centre on them. Their info page should explain in plain words why there is no position, while still showing the orbit elements. This stops the app presenting nonsense for objects that are no longer in orbit.

Today listByName copies every search hit straight into the id array. A satellite whose elements the SGP4 model rejects at the chart's date still gets listed. The fix filters on the model's verdict: computeSatellitePosition at chart.dynamicalJulianDate must return kSatelliteModelOK. I use the model's answer rather than a heuristic on epoch age or eccentricity, because the model decides whether a position exists. The pass-time and tonight lists, the solar draw list, centring and the info page probably need the same check, and I still need to look at each of them.

The tests need a reliably refused orbit. 41939's elements fail with error 1 from ten days after their epoch, so they fail all through kSatelliteDate's day. The InfoSky test fixture gets a helper, decayedSatellite, that grafts those elements onto an existing satellite such as NOAA 15. The satellite keeps its number, names and categories, so list membership can be checked by NORAD number. The tests should pin down several things. The satellite is absent from every list. The Weather list shrinks to six entries and NOAA 18 stays in it. The info page shows the explanation under "Position", keeps the epoch and perigee rows, and starts no pass search. At its own epoch the satellite is still listed.